In the carry-forward dialog, the preview is read again after writing rows or undoing them, and every choice the user made is lost. Rows they unchecked come back checked, and replacement teachers they picked for departed teachers are cleared. A second write or an undo then does not match what the user set up. The preview should keep those decisions when it is read again.

Right now `reread()` replaces `m_preview` with a new result from `CarryForward(...).preview(scope, s)`. Whatever was in the old rows is thrown away, both the `checked` flags and the teachers chosen for rows with `teacherGone`. Writing and undoing both call reread, so after undo every unchecked stream row is checked again and every chosen teacher is gone. Before the new preview is built, I'll collect the decisions from the old one. A row counts as "unchecked" only if it is unchecked and its `reason` is `CarryReason::None`. Rows unchecked because of a reason are the preview's own call, not the user's, and the new preview works those out again. A teacher counts as chosen if `teacherGone` is set and `teacher` is not null.

I need a key that identifies the same row across the two reads. Row indices are probably stable, but matching on kind, entry, target and sourceRow is safer. After the reread I'll apply the chosen teacher through `chooseTeacher` so `teacherName` is set as usual, and then clear `checked` for keys the user had unchecked. The test should choose a teacher for a gone row and for a stream row, uncheck the stream row, then write. It should check that only 5 rows are written, that the unchecked row stays unchecked with reason None and its chosen teacher, and that after undo the gone row is back to None and still has its chosen teacher.